When the unit refuses a change, the editor keeps showing the edit as if it had worked, so the board and the unit disagree with no warning. A refused change should put the board back to the unit's real state and tell the user what was dropped.

In the pedal layout tests, `tick()` answers every request in flight with a null reply, which stands for a timeout, and that is what lets the scheduler send its next request. Once refusals are handled, a missing or failed reply probably counts as something to recover from, such as reading the board back or raising `changeRefused`. So the helper has to answer the way a unit does when it takes a request: an `ack` array carrying two numbers. What 900 and 0 mean to the manager still needs a look. Then the ordinary tests stay on the success path.

`load()` currently ticks once, which sends the dirty query that the load queues. That query then stays in flight until a later tick. With real acks it probably has to be answered inside `load()`, so no leftover reply runs into the first tick of a test. That means a second tick before `m_sent` is cleared. Alongside this, the main window connects `changeRefused` to the message box. A test should check that an acked request lets the next queued one go out. It should also check that a refused change leads to a read-back and a message.